When I drag the mouse over the result tree, the selection moves without a click. Changing the load combination then redraws the forces of the node I last clicked, not the node that is now selected. The forces should follow the tree's selection. A selected node that has no forces should leave the page as it is.

Today showForces takes no argument. It reads shown_, the node that the last showNode click recorded, and draws that node's forces for the chosen combination. TFrm_Main::ComboBox1Change already sets FLastResultNode to FCurrentNode, the selected item, but the pane ignores this and still uses shown_. So after a drag, the caption and the diagram belong to the wrong node. I will have showForces take the node. If ForceKindOfNode finds no force kind for it, showForces returns and leaves everything untouched. Otherwise it sets shown_ to a ShownNode built from the node's text and its parent's text, with nothing else of the view resolved, and then draws.

The drawing body moves into a private showKeptForces that still works from shown_. showNode's final call becomes showKeptForces, which keeps its behaviour. Because shown_ now names the selected node, a later resize should redraw the same forces. The test should cover several things: click the moment node, select the shear node without a click, and check that both combinations give the shear caption and that the basic combination gives the shear table. It should also check that a resize leaves the diagram unchanged, and that selecting the bending check node keeps the shear page.